The message, request, notification and timer ids are named in several clashing styles. Requests to the command thread and notifications share the thread-message namespace under prefixes, while timers use k-prefixed camel case. Each id should have exactly one name, grouped by kind in its own namespace and written in the same UPPER_SNAKE style as the existing thread messages. The tests for the initial read, the menu read, stopping reads and the memory-text read still use the old names. They must follow the new naming and keep checking the same behaviour as before.

These tests drive the read sequences through the command dispatcher. They post `msg::REQ_START_INITIAL_READ`, `msg::REQ_INITIAL_READ_STEP`, `msg::REQ_MENU_READ_STEP`, `msg::REQ_STOP_READS` and the memory-text requests. They check the window's timers by `timer::kInitialRead`, `timer::kMenuRead` and `timer::kMemoryText`. They compare posted ids against `msg::NOTIFY_READS_DONE`, `msg::NOTIFY_CO` and `msg::NOTIFY_BP`. That mixes three conventions: prefixes standing in for a kind, requests and notifications filed as plain messages, and a different style for timers.

The id header is being reorganised so that each kind has its own namespace. The kinds are `msg` for thread and window messages, `notify` for the per-answer notifications, `req` for requests to Anl_Send_Thread, `notice` for panel notices, and `timer` for the main window's timers. Names are UPPER_SNAKE throughout, in the style of `WM_THREAD_QUIT`. Once the old `REQ_` and `NOTIFY_` entries leave `msg` and the k-names leave `timer`, this file stops compiling.

I could keep the old names as aliases so the tests need no edit. That would go against the point of the header, which is that every id has one name. Two spellings for the same number would only invite the mix to creep back. So I am renaming the uses here:
- `req::START_INITIAL_READ`, `req::INITIAL_READ_STEP`, `req::START_MENU_READ`, `req::MENU_READ_STEP`, `req::STOP_READS`, `req::MEMORY_TEXT_READ` and `req::MEMORY_TEXT_STEP`
- `timer::INITIAL_READ`, `timer::MENU_READ` and `timer::MEMORY_TEXT`
- `notify::READS_DONE`, `notify::CO` and `notify::BP`

The same pass has to reach the dispatcher's control-row table and the application's timer-forward table. It also has to reach the notification lookup, which compares against `notify::EX`, the application's `notify`, which compares against `notify::ID`, and anything else that spelled the old names. Any other place still using them needs a look too.

I am also including "link/MessageIds.h" directly in this test. These names probably reached it before through the command fixture's includes. The test now names ids from several namespaces of that header, so depending on an indirect include would be fragile.

Not everything moves. `msg::WM_WAIT_WINDOW_CLOSE` stays as it is, because it is a window message to the main window and belongs in `msg` under the new scheme. The direct calls to `d.handle(...)` on a fresh dispatcher, in the test with no menu items, need the same rename as the `request(...)` helper calls. The expected order of posted ids also stays the same: reads done, then CO, then BP. The new header notes that the reads-done id shares BG's number, so only the spelling of that entry changes, not its value or its position in the sequence.

The tests should pin down exactly what they pinned down before, with no assertion loosened. That means:
- the start timer value of 30 for the initial read, the menu read and the memory-text read;
- a single timer set on a repeated start;
- the menu read still active after 176 steps and ended on the 177th, with 177 commands sent;
- the "EX001;" command from an empty menu table;
- `readBusy` cleared after a stop, and `memoryTextPosition` back at 1 with one timer kill;
- the "~100" pause before closing an open wait window;
- the KM1 to KM5 sequence.

If all of these still pass after the rename, the new names map to the same numbers the dispatcher and window use.